pirclean treats a read failure on standard input as an ordinary end of input and exits 0, so truncated output looks like success. It should still write whatever it read before the failure, then report the read error on standard error and exit non-zero. Separately, the records it holds stay allocated at exit and are kept reachable only through a static pointer, which makes leak checks at exit fragile. They should be released before returning.

At the moment the loop that reads entries just stops when the reader gives up, and main decides the exit status from records[index].ilen: non-zero means an identifier line was read and the entry never finished. An I/O error on stdin ends the loop the same way EOF does, so the run looks clean unless it happened to hit mid-entry. I want to check ferror(stdin) right after the loop and save errno at once, before any free or fflush can overwrite it. The write-error check stays first, because output loss is still reported as before. After it, a saved read error prints "Error reading input:" with strerror and returns 1.

records is static only so the buffers stay reachable until exit, which works around the leak checker instead of fixing anything. I'll make it an ordinary local and free id, title and seq of records[index] and then records itself. Because of that, the lost flag has to be taken from ilen before the frees. I still need to confirm that records holds just that one entry's buffers and that free on null fields is harmless. A test should feed input that fails partway through a read and expect the entries before the failure on stdout, the message on stderr, and exit status 1. Normal input should still exit 0, and a truncated final entry should still exit 1.